The New Info dialog, opened by "Create Set", keeps its own copy of logic that every level editor dialog needs. That logic tracks the single open instance, raises it when it is opened again, closes it when the main window goes away, and ends the caller's wait when it unloads. The other dialogs repeat the same code, each with small differences in how they treat their owner window. I want this dialog to behave exactly as it does today, with the main window staying usable while "Create Set" waits. It should get that behaviour from the same shared handling as the other dialogs, so that a fix to it applies to all of them.

Today NewInfoFrm tracks itself through a file-local QPointer, g_instance. Instance() returns that pointer unless the form is unloaded. OpenNewInfoFrm raises and activates an open instance; otherwise it creates a new one. It also connects the main window's destroyed signal to CloseForMainWindow, which just unloads the form, and then calls Show. Form_Unload stores the placement and sets DialogDone, which ends the wait in "Create Set" whether the user chose Create, Cancel or closed the window. The main window is never disabled, so there is nothing to re-enable. HelpFrm, ZunboTextFrm, VarsFrm and BackGndFrm carry the same pattern, each with its own enabling code, and all but BackGndFrm with their own mainGone_ flag.

I'm moving all of them onto the shared ShowDialog and OpenDialog helpers in controls/Dialog.h. Each dialog then only states its owner and how the owner is treated. Here the owner is MainFrm::Instance() with OwnerUse::LeaveEnabled, and the third option is true, so the unload ends the wait. That makes Instance() a one-line OpenDialog lookup. Form_Unload goes back to just StorePlace, and CloseForMainWindow is no longer needed. Its declaration in the header, and the now-unused QPointer include, probably have to go as well. I'm not keeping a per-form flag for "ends the wait" because it is the same rule that BackGndFrm needs, so it belongs in the helper's options.

Tests should cover each way the dialog can close. Create, Cancel and closing the window must each end the wait, with NewInfoResult set as before. The main window must stay enabled throughout. Opening the dialog a second time must raise the existing one rather than make another. Destroying the main window while the dialog is up must unload it without touching the destroyed owner. I still need to check that the helper sets DialogDone on unload in the same way the form did.